Spell correction in the Java editor mangles code in two ways. It forces every fix into the stored lower-case form, so "TEH" and "Teh" both become "the". It also rewrites member names after a dot, so obj.teh() turns into obj.the() and breaks the program. Corrections should keep the letter case of the word they replace: all capitals stay capitals, and a capitalised word stays capitalised. A match right after a "." should be left alone. Word boundaries should follow Java naming, so "_" and "$" count as part of a word.

Today SpellCorrectRange goes through the pairs and replaces every whole-word, any-case occurrence of wrongForms[i] with rightForms[i] exactly as stored. The search path calls surface.find with FindWholeWord and then setSelText(r). The index path writes r into the output for every slot whose folded token matches. Nothing looks at the case of the matched text or at the character before it. That is why "TEH Teh teh" collapses to "the the the" and why obj.teh() gets rewritten.

I'll add a small public helper, CasePatterned(replaced, right). It gives capitals for an all-caps word, a capitalised right form for a capitalised word or a single capital, and the stored form otherwise. Both correction paths and the test reference will call it. lengthChange must grow by the size of what is actually put, not by the size of r, in case a case mapping changes the length. For the dot rule, the search path steps past a match that follows "." without replacing it. It must also remember the caret separately, so that skipping a member does not move the caret: it ends after the last real replacement, or at start. The index path drops such slots. While rebuilding a slot, it checks the character before each token: the slot's own text inside it, and the untouched outside text before its first character.

SpellWordSpan was there so the typing path could limit correction to the span an edit touched. Its emptiness rules, for non-word wrong forms and case-folding neighbours, were already awkward, and with the dot rule the span logic gets worse. The simpler question the typing assist probably needs is which word the typed character just finished. So I'm replacing SpellWordSpan with FinishedWordStart, which returns the start of the word-character run before `at`, or -1 when there is none or it follows a ".". The typing assist code that called SpellWordSpan needs a look and an update. The header then drops optional and utility and takes QStringView.

The tests should check the case patterns, and that teh_count, $teh and tehName are left alone while lone teh forms are fixed. They should also check that matches after "." are skipped and that the caret lands correctly. The random comparison of the search-based reference against the fast path, with "." among the gaps, should keep both in step.